When the disk fills up while the launcher unpacks a packed file list, the failure reads like any other unpack error. Users cannot tell that freeing space would fix it. The launcher should say the disk is full and how much space it needs compared with what is free.

Today UnpackPackedFile calls platform::Bzip2::decompress and, on any non-ok result, cancels the write and returns failed() with only "cannot unpack … : message". The Bzip2 result carries a status and bytesWritten, but nothing tells a full disk apart from any other write error. So I record errno in decompress right where target.write returns short, and store it in the result as systemError. UnpackPackedFile can then treat WriteFailed with ENOSPC or EDQUOT as a full disk and set the diskFull, bytesNeeded and bytesFree fields on UnpackResult. I count a quota hit as full too, since the fix for the user is the same. Note that errno after a QIODevice write is probably only meaningful for a file device, which this target is.

I cannot know the list's real size before it is written. So bytesNeeded is a lower bound: bytesWritten plus the chunk that failed. For that the chunk size needs to be a public constant, kChunkSize, and the private kChunk should derive from it. bytesFree comes from QStorageInfo on the target's directory. The caller's message still needs checking. The disk-full test should assert that the output of a failed run says the disk is full and never reports "Update done" or "Full check done".